Answering a search from a catalogue takes two different routes: a threaded one when the driver splits the search in two, with output formatted on each worker thread and the second half's blocks held in memory or sent to an optional second sink, and a plain one otherwise. I want a single route that always gives the same bytes and exit status, so the answer is easier to reason about and maintain.

Right now AnswerFromCatalogue checks whether there is no sort column, no count request, and `driver.SplitsInTwo` is true. If all three hold, it parses the query itself, calls `FindMatchesInParts`, and formats part 0 straight into `sink` through `FormatResultRowsOnThisThread`. Part 1 is formatted either into `secondPartSink` or into a `later` vector that is flushed after the first part. An atomic `sinkStopped` carries the stop between the two threads. On top of that, FormatResultRows can hand a long list's later half to another thread. So the same answer comes out of several orderings and threading setups, and the buffered second half grows with the output. I am going to drop the split branch and the `secondPartSink` parameter. AnswerFromCatalogue then always does what the old fallback did: SearchCatalogueWith, take the status text, then FormatSearchRows. FormatResultRows becomes single-threaded, built on a small block writer. That makes `FormatResultRowsOnThisThread` redundant, so it goes too.

Every caller that passes `secondPartSink` or calls the on-this-thread variant has to be updated. Whether the driver's split entry points are still used anywhere needs a look. Tests should check that output bytes match SearchCatalogue plus FormatSearchRows with and without --sort. They should also check `kExitNoResults` on zero matches, `kExitError` when the sink refuses a block, and that a stop requested of the driver still ends the search early.